Runnoch needs to be pinned down for unattended runs. Its standard input may end without an operator ever pressing 'q'. That happens at the password prompt, or while 'q' is awaited. The server should then keep running until a supervisor or operator signals it. On SIGTERM it should exit with code 0, as it would after 'q', with its startup log closed properly.

The console tests drive the binary through RunProgram. RunProgram feeds standard input from a file and can only wait for the program to end, or kill it with SIGKILL at the timeout. So there is no way to act like a supervisor stopping the program, and no test covers input that ends without 'q'. I am giving RunProgram an optional delay in milliseconds after which it sends SIGTERM, checked inside the existing poll loop. A negative default leaves every current caller unchanged. I prefer this to a separate kill helper because it reuses the loop that already collects output and enforces the deadline.

The test writes a minimal app.tqd. The input is an empty line, then a free port. It then ends in one of two ways: a single newline, so input runs out at the password prompt, or two newlines, so it runs out while 'q' is awaited. With SIGTERM at 1500 ms and a 20 s timeout, each run must not time out. It must exit 0 and print that the RTDB server started on that port. The startup log must end with the same closing text that 'q' writes. Whether the program already handles SIGTERM this way still needs a look.